The word box forgets its history when the program closes, and within a run the history grows without any limit. Users want the words they looked up to still be offered the next time they start the viewer. The list should stay bounded, holding only the most recent words.

Right now WordHistory::Add inserts the word at the front after removing an exact match and returns that match's old index so the combo can mirror the change. Nothing ever trims the vector, and nothing fills it from outside. To make the history last across runs, the word box has to read a saved list into it at attach time and write the entries back after each add. I'll put the cap, kMaxWords, in WordHistory and not in the word box, so Add and loading share one rule. Add resizes after inserting. The combo then drops its items past Entries().size(). It has just inserted at 0, so its tail is the oldest word.

The stored list can't be trusted. It may hold empty strings or duplicates, or be longer than the cap. So Load clears the entries, skips empty and repeated words, keeps the order (most recent first), and stops once it reaches kMaxWords. The duplicate check is a linear std::find, which is fine at this size. Tests should check that Load drops empties and repeats and truncates at the cap. They should also check that Add at the cap evicts the last entry and still returns the removed index when it was an existing word.